Asking for a new index with a bad name or a bad key expression can leave debris behind. A typo'd field, a logical expression, an oversized key, a name that won't fit the tag table, or a request made while the table is opened shared can still create an empty .mdx or .ndx before the error is raised. The same thing happens when a new file is asked for with no expression at all. The directory should stay exactly as it was whenever such a request is refused, and a refused expression on an existing tag must leave that tag intact.

Today AttachIndex trims the name, looks it up with Find, and if nothing matches it works out a path. That path is either a standalone file beside the table or the production .mdx named after the table, and it is opened with OpenFile(path, !exists), so a missing file is created on the spot. Only later, inside TIndexFile::CreateTag, is the expression parsed. Only there are its result type and key length checked, and shared mode is rejected there too. Any refusal at that point leaves behind the file that was just made. A missing file with no expression is also created when create is set, and nothing can ever be built in it.

The fix is to do every check that doesn't need a file first. Waiting until after the open and then deleting on error is the other option. I'd rather not rely on that: the cleanup path in the existing catch block would have to tell new files from pre-existing ones, and a production .mdx with other tags must never be lost. So I'll pull the parser and type/length logic out of CreateTag into a static TIndexFile::CheckKeyExpression that takes the table and a multiple flag. CreateTag keeps calling it, so the two can't drift apart. AttachIndex calls it up front with the upper-cased expression, and with multiple set when the name has no extension, meaning a tag.

For tag names, I'll enforce what the tag table can hold: 32 characters for xBaseVII, 10 otherwise, and only ASCII letters, digits and underscore. A failure raises a new kIndexNameInvalid message. Names with an extension are files, so they skip this rule. In both branches that would create a file, I'll add a RequireNewFileAllowed helper. It refuses an empty expression with kIndexNeedsExpression and then calls RequireExclusiveTable. An existing file still opens in shared mode as before.

The test should snapshot the directory and try each of these: an unknown field, a too-long name, a name with a space, a logical expression, and a broken expression on an .ndx name. It should then try shared creates of both a tag and a file, and check the snapshot is unchanged. Last, it should check that a bad expression given for an existing production tag leaves that tag's ten keys in place.